The test sources have grown lines far past any sensible width: long chained calls, tables of rows packed onto one line, and Spanish messages of 120 or more characters in a single literal. They are hard to read side by side, hard to review, and every small edit produces a diff that is one very long line. I want the tests laid out consistently within a fixed column width, in the project's usual formatter style, with no change to what any test checks or to the exact text of any expected message.

Right now these tests pack a lot onto each line. The small `device` and `entries` helpers in the anonymous namespace are one-liners. The `Rec` chain that builds the expected "Sala" record runs to two very long lines. The row tables in `LoadsOfDamagedFiles` and `TableOperationsCarryReadingsAndMarkChanges` declare their `Row` struct on one or two lines, and each row but one is a single long line. Expected messages such as the "tiene más dispositivos de los que admite el programa" one are single literals well beyond a hundred characters. The other test files have the same habit: the capture tests, the bridge tests and the archive/database tests.

The need is purely about layout. Nothing is broken in behaviour. Long lines simply make the tests hard to read and review. I am going to reflow everything to a column limit of about 100, in the formatter's style. Each builder call in the `Rec` chain gets its own line. Struct members go one per line. Long argument lists wrap under their opening parenthesis, and `<<` streaming continues on an indented line. I prefer running the formatter over every test file to hand-wrapping only the worst lines. Hand-wrapping would leave mixed styles, and the next edit would reflow things anyway. A single mechanical pass keeps later diffs small.

The risk is in what the formatter touches inside expressions, so I have to check each case. One case is the literal `"\xB0" "C"`. It has to stay as two adjacent literals, because run together as `"\xB0C"` the hex escape would swallow the C. The formatter only puts the two pieces on separate lines, and that is harmless. The same holds for `"\xBA" "C)\r\n"` in the capture tests.

When a long message is split into adjacent literals, the space at each break must stay inside one of the pieces. "supera el " followed by "tamaño" is right, and so is "programa; " followed by "solo". In the row with the bad sequence number, `seq` is still added to the whole joined literal, because adjacent literals join before `operator+` applies. The `device`, `entries` and `start` helpers keep the same bodies; only the braces move.

Comma expressions, as in `d.nombre = ..., d.sn = ...`, get broken across lines with odd-looking indentation. They still behave the same, so I accept that rather than rewrite them as separate statements by hand. That rewrite would go beyond a formatting pass. Trailing comments on `for` headers now end up after a wrapped header, such as "every type, and some that are none" and "the child saves one table…". That reads slightly awkwardly but keeps its meaning. The `fault ? loadBridged(...) : load(...)` ternary in the bridge test and the `ioctl` condition in `inmutable` also wrap, and their logic is unchanged.

No test logic, data or expectation changes. The check, then, is that the suite compiles and passes exactly as before. The places worth looking at are those where a literal is split: the expected error messages must compare equal, byte for byte, to what the program produces. I will also make sure the formatter's configuration is what the project intends, so that a later run does not undo this layout.